Unmapping a file that was mapped read-only reports failure on Windows, even though nothing went wrong. Callers that check the result treat every read-only mapping as a failed unmap. Unmapping a read-only mapping should report success when the view and handles are released cleanly. Writable mappings must still be flushed to disk and must report any flush failure, so that durability problems do not go unnoticed.

Right now `UnmapFile` always calls `FlushViewOfFile` and then `FlushFileBuffers` on the file handle, whatever mode was used to open it. The comment claims flushing a read-only view does nothing and succeeds, and that may hold for the view flush. But `FlushFileBuffers` needs a handle with write access, and `MapFile` opens read-only files with `GENERIC_READ` only. So for a read-only mapping that call fails, `ok` turns false, and the function returns false even though everything was unmapped and closed.

The cleanest fix is for the mapping to remember whether it was opened writable, and to skip both flushes when it was not. I could try to work out the access rights from the handle at unmap time, but that adds system calls and guesswork for something `MapFile` already knows. Ignoring the `FlushFileBuffers` result for every mapping would also hide real write-back failures on writable mappings. So I'll add a `writable` flag to `MappedFile`, set it from the `writable` argument when mapping succeeds, and clear it to false in the empty states: at the start of `MapFile` and after unmapping. The cleanup order stays as it is, and a failed flush on a writable mapping still makes the result false.

Adding a field changes the aggregate layout. The struct definition probably lives in a shared header, and any other initializers need the new field too, such as another platform's implementation or tests that build a `MappedFile` directly. Those still need checking. Tests should cover three cases: mapping a file read-only and unmapping it returns true; a writable mapping still unmaps successfully and its changes persist; and after unmapping, the struct is zeroed with `writable` false.